The simulated host has no way for an add-in to write an open drawing to another file and keep working under the original name. It cannot restore a named layer state either, and it cannot read or reset a drawing's modified flag. The tab control's multi-drawing operations, such as saving all drawings to another folder or closing several at once, need these calls to be tested against the host. We need a database-level save-as that picks a DWG version, can keep a backup of a file it overwrites, and leaves the document's name alone. We also need layer-state restore and DBMOD get/set.

Today the database interface exposes only read access to layer states, which come back as name and mask pairs. There is no save-as on the database and no DBMOD accessor. Saving exists only at the host level, through Host::saveDocument, which takes a SimDocument, a path and an AcApDocument::SaveFormat. The tab control's queued operations are gaining real steps: closing the marked tabs and the doc operations behind the menu ids. Those steps call into the host, so the host has to answer these calls.

For saveAs I reuse saveDocument rather than write a second file path. The database does not know its document, so I search Host::docs for the one whose db is this. If none owns it, I return eNotApplicable. The version argument is a dwg version code, but the host works with save formats. I walk the DWG formats from R13 to 2018, take each one's code from versionOfFormat, and accept a match on either the code itself or the code minus one, because versions come in development and final codes. If nothing matches, I return eInvalidInput. With bakAndRename I copy any file already at the absolute target to a ".bak" beside it, overwriting an old backup. I skip that copy when drawingFiles() reports the target as foreign. I pass false as the last argument to saveDocument, which I expect keeps the document's name. That still needs a check against its definition. A failed save maps to eFileNotFound.

The layer state manager becomes a private base of SimDatabase, reached through getLayerStateManager. Its restore looks up the state by name and returns eKeyNotFound when the name is missing. It clears kLastRestored from every state's mask, sets the bit on the chosen one, and prints a confirmation. The layer table itself is not touched; only the marker moves. acdbGetDbmod and acdbSetDbmod read and write SimDatabase::dbmod. A null database gives 0, and setting returns the previous value, so callers can restore it after a copy-save.

Tests should cover several points. saveAs under both codes of the same version picks the same format. An unknown version is rejected. The .bak appears only when a file already exists and bakAndRename is set. The document's file name and DBMOD survive the save. After a restore, exactly one state carries kLastRestored, and a missing name is reported as not found. acdbSetDbmod returns the old value.